Three problems show up around the camera stations. The thread that compresses recent NG frames is a program-wide static that only ends at exit, outside the program's ordered stop. Restarting template learning keeps samples from the old mould, which can then pass its parts. And the door line on result pictures ignores the operator's chosen language. All three should be fixed.

Today `compressionThread()` hands back a function-local static `WorkerPool`, so the single "ng compress" thread is torn down during static destruction, after the ordered stop has run. I will make it a shared pool held through a weak pointer under a mutex, with each `RecentNgRing` keeping a `shared_ptr` to it. A ring takes its reference the first time it stores a frame. The thread then ends when the last ring holding it goes, and since the stations end with the machine, that happens inside the ordered stop. I keep one thread for all cameras rather than giving each ring its own pool, because the existing comment says separate threads would each keep a heap for the compression buffers.

`startSampling` clears only the ignore masks. It has to reset each of the first `positions` sample sets to a fresh first sample and queue deletion of the `template*` files on the files' own thread, so later writes come after the deletion. For the door line, `saveResultImage` will take a `language` that the stations store and update in `applySettings`. Tests should cover the pool ending with the last ring, old template files being gone before new ones are written, and the language being used.